Encoding a single WAV from the main window currently runs on its own path, separate from the batch machinery the rest of the app uses. As a result, it always writes DecodePath/BaseName.mp3, even when that file already exists. The caller also never learns which MP3 was actually produced, so the window's destination caption is assembled by hand and can name the wrong file. Single-file encodes should go through the shared batch loop and get the same output naming and cancellation as batches. The caller should be told the real MP3 path, both before encoding starts and in the result.

Right now EncodeFile builds its own Mp3FileEncoder, wires progressChanged to Label33 and ProgressBar1 through percentCaption, and sets the output to mp3PathFor(sourcePath). It returns a bare EncodeFileResult. The window code keeps its own copy of the destination, DecodePath plus the base name, and puts that in Label2. Once output names can be numbered when the preferred one is taken, that copy can be wrong, and the caller has no means of learning the true name. Cancellation runs through CancelRequested, while batches presumably stop some other way.

I want EncodeFile to be a batch of one: a WindowBatch whose makeJob builds an EncodeJob from the config, run with a single WorkItem of source and mp3PathFor. The batch loop then picks the name, runs the worker, shows progress captions and handles the abort command, BatchRunner::cancelRunning. I could instead add numbering to Mp3FileEncoder's path, but that would keep two loops that drift apart. Progress captions also come from the batch now, so percentCaption no longer belongs in this header. I'll drop it and check that nobody else calls it.

The interface needs two things. The first is an outputNamed callback in EncodeFileControls, fired from itemStarted with item.output, so the window can caption the destination before encoding begins. The second is a result that carries the path. EncodeFileOutcome pairs the existing enum with mp3Path. The path is cleared when the job never started or was skipped, so an empty path means no MP3 was begun. Completed, Cancelled and Failed keep the name the batch chose. The header must include encodejob.h, and the comments should say that mp3PathFor is only the wanted name and that cancellation now goes through the runner.

Every caller changes. The window code moves its deletion and listing logic over to JobResult statuses and uses the reported path for captions. The tests compare .result. They should pin down the same outcomes as before: Completed with the stored bitrate, "100.0%" in Label33, NotStarted for a missing file, and CancelRequested cleared at the start. They should also check that mp3Path matches what outputNamed received, that a taken name yields a numbered path, and that NotStarted leaves the path empty.